When a table cannot be saved at close because its file is in use, the program keeps the rows beside the file. Its message does not say what happens to them next. It should say that the program names that copy again at its next start, and that the rows are not in the diary until they are entered again. It should never promise a later save.

Two other cases fail as well. A table file its owner may not write (0444, as files copied back from a disc are) should still be saved at close, with no box shown, and stay 0444. At the end of the session nobody can answer a box. A close that cannot save there must show none, keep the rows beside the file, and report the location on standard error.

The tests for this table class already cover a file that is in use when the table opens or when it closes. In both cases the close keeps the rows beside the file in an "athletes40.hvd.unsaved-*" copy and leaves the file's bytes as they were. The tests check that the box names the copy, but not how the box ends. The user reads that box on the way out, so its last sentence should tell them what becomes of the rows: the copy is named again at the next start, and those rows are missing from the diary until re-entered. It must not suggest that a save is still coming. I will put that ending in one helper, `namedAtTheNextStart(copy)`, and check it with `endsWith` in both the open-time and close-time in-use tests. The close-time test also asserts that "Save again" never appears.

A read-only table is a separate problem. Files copied back from a disc are 0444. The owner may not write such a file, yet it is theirs, and refusing the save or keeping the rows aside would be wrong. What I want is for the save to go through silently, the edits and appends to be in the file, the mode to be 0444 again afterwards, and nothing to be left beside it. The catch is that root is not held back by permissions, so a test run as root proves nothing. The test has to run as an ordinary user. That is why it goes through `hvtest::asOrdinaryUser`, with XDG_DATA_HOME pointed into that user's folder so the data folder is writable by them. The dataset-level tests get the same helper for the same reason.

The session end is the third case. After `EndSession()` no one answers a dialog, so the close must not raise one. Where a box would have gone, the message goes to standard error instead, prefixed with the program's name and with its line breaks flattened to spaces. To check this without ending the test process, I fork. The child redirects fd 2 to a file, calls `EndSession()`, and releases the table instead of destroying it, because that is how the program leaves its tables at that point. It then appends a row, calls `CloseAndSave()`, and writes the number of boxes shown and `RowsKeptBeside()` to a report file. The parent holds the file with another program's `BEGIN IMMEDIATE`, so the save is refused. Afterwards the parent reads both files.

Edge cases need care. Stderr must be flushed before `_exit`, or the buffered text is lost. The child reports through a file, not its exit code, so that a failure inside it still surfaces as a readable difference. The lock is released only after waitpid, so the refusal cannot race with the child. The copy beside the file has to hold both the row saved earlier and the one appended in the child. The stderr check compares against the shared helper's text with "\r\n" replaced by a space, so the wording cannot drift between the box and the stream.

Beyond this file, the table class probably needs a way to expose where the rows were kept, which the report depends on. The close path needs to know the session has ended and choose the error stream instead of a dialog. The whole-file save needs to make a read-only owned file writable for the write and restore its mode afterwards. Whether the program-level session-end test also sees a read-only table saved there still needs a look in that test's child.

The tests should pin down four things. The box's closing sentence is exact. The read-only case ends with the rows "Ann 61" and "Bob 70", mode 0444, no box and no leftovers. The session-end case shows zero boxes and exactly one copy, holding Ann and Bob, and stderr carries the three pieces of text.